The test UnknownFailedAndDeliveredJobsAnswerErrors in the calculation job tests can fail on slow or loaded machines. It polls GET_CALC_PROGRESS a fixed number of times without waiting between polls, so a job that is still running can exhaust the polls before it finishes. The test should wait long enough for the job to end, however fast the machine.

Today the loop polls GET_CALC_PROGRESS for the submitted job at most 1000 times, stopping early once error is non-empty. The polls run back to back, so the loop's real duration depends on how fast each call returns, not on how long the job takes. On a fast machine 1000 polls pass in almost no time. If the calculation has not finished and been forgotten by then, error stays empty, and the check for "не найдено" fails. The failure comes from machine speed, not from the code under test.

I want the loop bounded by elapsed time instead. I'll take a steady_clock deadline sixty seconds out and keep polling while error is empty and the deadline has not passed, sleeping a millisecond after each poll so the loop doesn't spin. Simply raising the poll count would still tie the test to machine speed. The assertions after the loop stay as they are: a job that truly never ends still fails, just after the deadline rather than hanging. This needs the chrono and thread headers.